The gamepad test that reads a controller mapping from the player's config folder always writes it to the same fixed folder under the system temp directory, then deletes that whole folder. When two test runs go side by side, they overwrite or remove each other's mapping file, and the test can fail for no real reason. Each run should get its own private config folder, cleaned up automatically, so parallel runs stay independent.

Today the test builds a path from temp_directory_path() plus a fixed name, "voxmere-pads-test", creates a "voxmere" folder inside it, and writes gamecontrollerdb.txt with a bare std::ofstream. It points XDG_CONFIG_HOME there, calls openPads(true), restores the variable, and then calls remove_all on the folder. Because the name is fixed, two concurrent runs share the folder. One run can replace the other's mapping line, which holds a device-specific GUID, or remove it before openPads reads it.

The test-support header already has ScratchFolder, a fresh folder for one test that is removed with its contents when the test ends. The other test files use it, and two of them keep a local readText, one with a writeText beside it. I am moving those helpers into the shared header and using ScratchFolder plus writeText here. That drops the hand-rolled remove_all and the fstream include.

The folder now lives until the end of the test, not until just after openPads. That should be harmless, because the mapping is presumably loaded during openPads. The ScratchFolder's operator/ returns a string, and writeText takes a string path. setenv needs config.path.c_str(). The guid buffer has to be wrapped in std::string before concatenation. Saving and restoring XDG_CONFIG_HOME stays as it is. The test's assertions are unchanged: button 9 still has to read as "cannons". The test itself does not pin down parallel isolation, so that rests on ScratchFolder giving each test a unique folder.